Member completion behind a backslash shows the viewer's row text as the detail, for example "Init(w.d, h.d) (Public)". It should show the member as its declaration reads, such as "Method Init(w.d, h.d)" or "Protect Hidden.l". Behind "Parent\" every member is offered, but only a method with a body can be called there. Hover and go-to-definition also come up empty in three places: on a member's own declaration, abstract ones included; on an object variable, which should lead to its class; and on a method call whose arguments hold another call.

Today MemberItems runs the cursor analysis, asks FillMemberList for the viewer's tree rows of the target class, and turns each row that has a member into a completion item. The item's detail is row.text, the string the class tree displays, with its no-break spaces and its "(Public)" or "(Protect)" qualifier. That is readable in the tree, but in a completion popup the declaration is more useful. Completion also cannot tell "*shape\" apart from "Parent\", so behind Parent it lists attributes that cannot be called through it.

I will stop relying on the tree rows and read the class entry itself. FindClass gives me the entry. I keep each member of AllMembers that passes the same rules the list applies: IsForeignPrivate filters out the foreign private ones, and non-public prefixes appear only when ShowNonPublic is set. I then emit the members in the viewer's group order of attributes, prototypes and methods, so the sortText order still matches the viewer. The detail comes from a new MemberDeclarationText next to MemberRowText, which writes "Width.d", "Protect Hidden.l" or "Method Draw()". The parity test can no longer compare details. It will compare labels, built from each viewer row's name up to the "(" or the no-break space, and it keeps only methods when the text holds "Parent\".

To detect Parent I will scan the text before the cursor. I skip a name begun after the backslash, require a backslash, and take the word before it. If that word is itself preceded by a backslash or "*", it is a member or a pointer that happens to be called Parent, so it does not count. The word is compared with SameText, so case does not matter. Only then is the list limited to MemberKind::Method. The server test expects Shape's abstract Area to stay out behind Parent, so I still need to check how an abstract method is recorded and whether this filter drops it, or whether I need an explicit check for a missing body.

On the hover and definition side, TargetAt needs to recognise three more cases. The first is a member name on its own declaration line. The second is an object variable such as *c, whose hover is its declaration followed by the class row. The third is a method called inside another call's arguments, where the argument's call must not win over the outer method name. Hover text keeps the viewer's row text. Files like lib/Scene.pbi may be queried while only Edit.pb is open, so ProjectContaining should also fall back to the first workspace top source that includes the file. The header comments of completion and hover need updating too.

The tests should pin down the new details for a public list and for a list inside a method, where Hidden shows "Protect Hidden.l". They should check the methods-only list behind Parent, the three new hover targets at the start of a line and nested in arguments, and that a plain name behind the backslash still yields nothing.